The program's settings, download root and login cookie live in module-wide globals inside the config code, reached through free functions, with the configuration folder switched by a process-wide override. Anything needing a different folder or a clean cookie has to flip that shared state and remember to put it back, as the config tests do in their set-up and tear-down. Two configurations cannot exist side by side. The HTTP handlers should read and change the settings of the running program's own instance. Tests should be able to make an isolated one in a sandbox, with no global reset.

Today every handler reaches the configuration through free functions. handleStatus calls settings(), loginCookie(), cookieSaved(), downloadRoot(), configPath() and cookieFilePath(). handleConfig and handleCookie go through applySettings and applyCookie. handleParse, handleDownload, handleLibrary and handleOpenDir all depend on downloadRoot(), whether they call it themselves or get it through saveDirFor and outputFor, which take no root argument. Behind these sit file-scope variables in the config source: the current Config, the cleaned root, the cookie, the cached config path, a folder override, and two mutexes, one guarding the shared values and one that serialises the read-modify-write of settings and cookie changes.

The trouble is that this is one hidden, process-wide object. The config tests must call setConfigDirOverride and setLoginCookie({}) in SetUp and undo the override in TearDown. Any test that forgets leaks state into the next. No test can hold two configurations at once.

I'm turning that state into a Settings class. Its configuration folder is fixed when it is built; an empty argument means the user's folder. It owns the config, root, cookie and the mutexes, which is why its header now needs <mutex>. Copying is deleted so there is exactly one owner. The handlers reach it as core.settings, so Core has to gain that member. Whatever builds Core, probably main, has to construct it with the -config-dir folder, or empty, and call loadConfig on it before serving. I could keep the globals and add a reset hook for tests, but that leaves the hidden dependency in place. For saveDirFor and outputFor I pass the root string rather than the Settings object, so those path helpers stay plain functions of their inputs, as scanLibrary already is. handleDownload and handleLibrary simply pass core.settings.downloadRoot(). handleOpenDir uses it as the fallback when dir is empty. handleUpdateCheck reads the effective update URL from core.settings.settings().

One detail matters in handleParse. It now reads the root once into a local and uses that same value for both SaveDir and markDownloaded. Otherwise a settings change landing between two reads could put the save folder under one root while the library check runs against another. The library index keys on the cleaned root, so the two must agree. handleStatus still takes a Config copy and then makes separate calls for the cookie and root. Those are not read together atomically; tightening that is beyond what I'm changing here.

Other callers of the removed free functions still need a look, such as wherever the cookie is attached to outgoing requests. They will either need a Settings reference or have the value handed to them. Every call site of saveDirFor and outputFor must pass the root.

For tests, ConfigTest can hold its own instance built on the sandbox's cfg folder, with no set-up or tear-down. They should pin down three things. configPath() sits under the folder the instance was made with. Loading never writes the file. The root is kept as typed in the Config but given back cleaned by downloadRoot(). For the handlers, a Core built around a sandboxed instance should report that instance's configPath and cookiePath in status. A parsed item's SaveDir should fall under that instance's root. Two instances with different folders should not see each other's cookie or root.